When line-in recording is set up to encode takes straight to MP3 while they are being recorded, the session still treats each finished take as a raw recording. It starts the post-processing countdown, shows the "normalize/encode" button and queues the take for normalizing or encoding a second time. A take that is already in its final form should simply be stored. There should be no countdown, no post-process button, and no second encoding pass. A take that is thrown away should also leave nothing behind.

Right now the session decides whether to post-process by asking only the settings, through recordingNeedsNormalizing(settings_) and recordingNeedsEncoding(settings_). It asks in three places: trackFinished, the PostProcess branch of runCountdown, and postProcess. The recorder can now carry a directEncoder that receives the sound chunk by chunk, writes no temp.wav, and finishes the take as an encoded file. The settings still say encoding is wanted, so the session goes on to arm a countdown, label the button with "EncInLineIn" or "NormInLineIn", and hand the take to processFiles for another pass.

I'll add two private helpers, needsNormalizing() and needsEncoding(). Each keeps the settings check and also requires recorder_->directEncoder to be null. All three call sites will use them, so the decisions stay consistent. I considered clearing the settings flags whenever a direct encoder is attached, but the settings belong to the caller, and the session should report what actually happens to the take. Normalizing is switched off too, because an encoded stream can't be normalized after the fact. The encodeOnly choice of button text follows from the same helpers.

The test should attach an encoder double with UseL3enc on and record a manual take. It should check that no temp.wav appears, that the stored path is the encoder's result, that the byte count matches what was fed, and that the row reads "Copied OK". The post button should stay empty. Aborting a second take should cancel the encoder, leave the finished count at one, and leave the folder empty. The CLI and the window each own the encoder outside the session, and that encoder has to outlive the session, because closing the session may still cancel a take.